The shared test helper that opens tree windows and exports them still uses the old `app/KiroMain.h` and `widgets/ChildWindow.h` headers and takes a `TMain`. The source tree now uses `ui/frame/MainWindow`, `ui/widgets/...` and `core/...` paths. The helper must compile against that layout so the GUI tests build again.

`OpenAndExportEach` takes a `TMain&`, and its file includes `app/KiroMain.h` and `widgets/ChildWindow.h`. The new test files for the stats, name and search windows include `ui/frame/MainWindow.h` and `ui/widgets/...`, and they pull in `support/TreeCommands.h`. That suggests this helper is probably `support/TreeCommands.h`. Under the new layout the old include paths and the `TMain` name are likely gone, so any test that includes this helper would fail to build.

The fix is narrow. I swap the two includes for `ui/frame/MainWindow.h` and `ui/widgets/ChildWindow.h`, and I change the parameter type to `MainWindow&`. I keep the helper's signature and behaviour otherwise the same. I avoid adding a compatibility alias for `TMain`, because that would keep the old name alive. Callers that pass the main frame need a look to make sure they now hold a `MainWindow`. The helper body calls members on `main`, and those member names should be checked against `MainWindow`. The existing tests that export each window to a `.txt` file and check its first line should pass unchanged.